When a run sends its lines to a capture file and something goes wrong, that file is left damaged. This happens if the disk fills up, or if the run is interrupted or aborted. The file is emptied as soon as capturing starts and then filled line by line, so a failure leaves a truncated file where the previous good one used to be. Later steps that copy the capture into an output file then copy the wrong rows. A capture file should appear only when it is complete, and otherwise the previous file should stay untouched. The screen should still get every line. A write failure should be reported once, and the run should not end as a clean success.

Right now `set_file` opens the target with `fopen(..., "wb")`, which truncates the old capture at once. `line` then writes a newline and the text, and flushes after every line. It compares `ferror` before and after to print a single "cannot write the capture file" message at the first failure. The destructor calls `set_file` with an empty name, so it closes the file, and whatever half-written content is there becomes the capture. The cause of the damage is that the final name is written in place. A full disk or an interrupt leaves a partial file under that name.

I'll put an atomic file behind `file_`. Lines go to a temporary, and `commit()` in `set_file` is the only thing that makes them visible under the real name. I could imitate the hand-rolled tmp-and-rename that `output_copy` and the index writer use. A shared type is better, since those places are moving to it too. Because nothing is visible before the close, the per-line flush is pointless and goes away. The destructor becomes `= default`, so it does not commit. An interrupted or aborted run then leaves the previous file, which is the goal.

Edge cases need care. A failed open is reported and `file_` is reset. A failure during writing is reported once, guarded by `reported_`. A failed commit is reported only if nothing was reported before. `last_error_` records the outcome, and the capture code probably reads it through `last_written()` so it can refuse to copy a stale file. Reporting through the shared failure function probably also gives the exit code 3 that `main` now applies.

Tests should cover these cases:
- A full disk keeps the old file, prints one stderr line, and still sends every line to the screen.
- An abort mid-run leaves the previous file.
- A normal close replaces it.